When a duplicate search is stopped, its answer looks exactly like a finished one. Folders left unlisted, files of a shared name left unread, and a whole-content comparison cut short all vanish without a trace. A cut comparison even shows up as "these files differ". The caller cannot tell a partial list of groups from a complete one. A stopped search should still return the groups it made, and then say it stopped with "stopped":true after them, as the geo scan already does. A search that ran to the end must answer exactly as before.

Today `duplicates_find` returns only {"groups"}, and nothing in the stopping path reaches the answer. Inside `make_group`, `same_contents` returns false both on a read error and when `stop` is set mid-read. So a comparison that was interrupted is indistinguishable from one that found different bytes, and the group is reported with `identical` false as if that were a fact. `group_duplicates` passes each file through the job's item gate, so a stop also drops unread files silently. A name group can come back with fewer files, or not at all.

The first fix is to make `same_contents` tell the two outcomes apart. It will return `std::optional<bool>`: false for a read error or a real difference, nothing when the stop arrived before the end. `make_group` still treats a cut comparison as not identical, because we can't claim exact copies we didn't verify. It also records the cut in a flag. I'm restructuring its loop so that once the group is known not to be identical, it skips further comparisons with a `continue`. The old chained condition already short-circuited, but the explicit form makes it clearer where the cut flag is set. The fingerprint and size mismatch still decide "different" without opening files.

That flag has to travel up. `group_candidates` and `group_duplicates` each get an optional `std::atomic<bool>* cut`, defaulting to null so existing callers keep compiling. `group_duplicates` also sets it when the gate leaves a file unread. `duplicates_find` then appends "stopped":true after "groups" when any of three things happened: a folder was left unlisted, a file was left unread, or a comparison was cut. I'm deliberately not just checking `job.stop` at the end. The geo scan is moving to the same rule: a stop that arrives after all the work was done still yields a whole answer. Deciding "stopped" from work actually skipped is the honest signal.

To test the middle of a search reliably, I need to control exactly when the stop fires. So `read_candidate` moves out of the anonymous namespace into the header, and `group_duplicates` and `duplicates_find` take a `CandidateReader` that defaults to it. A test can wrap it and set `job.stop` on the nth read. With a one-worker arena, the order is deterministic: name groups are read one after another, two files each, and compared once both are read.

The test should pin down four cases. A stop before listing gives exactly {"groups":[],"stopped":true}. A stop at the third read keeps the first group, exact, and loses the second name's other file, and never reads the third. A stop at the sixth read gives three groups, with the last comparison cut and so not exact. A whole search has only the "groups" member. Each stopped answer should have exactly two members and end with `],"stopped":true}`, so "stopped" is checked to come after the groups.

The header comments are being touched anyway, so I'm also aligning the wording for `raw` and `duplicates_resolve` with the stricter resolve rule the tests now describe. A "k" must read back as its `path`. When `path` itself names a regular file, the "k" must name that same file, or the entry is refused. The enforcement lives elsewhere and still needs a look to confirm it matches this wording.